Bulk runs that append or edit rows one after another, and moving through a master dataset that reloads its detail rows, get slower than they should as the data grows. Every insert, every single-row reload and every detail reload rebuilds the same SQL text from the field layout. After each posted insert the whole view is rebuilt and re-sorted, even when the new row is hidden by the filter or simply belongs at the end. I want these repeated operations to cost about the same per row however many rows there already are, with exactly the same data, order and cursor position as today.

Today `Table::loadRows` formats its SELECT on every call: the select list, the quoted table name, a WHERE clause with one `= ?` per link field, and `ORDER BY rowid`. `loadRow` does the same for its rowid lookup. `storeInsert` walks `storedFieldIndexes()` on every insert to build the column list, the placeholders and a value list, then hands the text and values to `c.execute`. None of this text depends on the row. It depends only on the open layout and, for `loadRows`, on which link fields are used. A bulk run or a series of master moves therefore rebuilds identical strings again and again.

My plan is to keep the built text on the table: one string each for insert, single row and rows, plus the link field list the rows text was built for. Each string is built the first time it is needed. The rows text is rebuilt whenever the link fields differ from the ones it was made with. `loadFieldDefs` already clears `selectList_` when the structure is read, so I reset the whole statement set there too. That way a reopened or restructured table never reuses old text. I keep SQL text rather than prepared statement handles. A handle is tied to the connection and would have to be finalized at the right moments, while a string costs nothing to keep. I still need to check whether `table_` or the select list can change anywhere other than `loadFieldDefs`. Any such place would also have to drop the cached text.

In `loadRows`, the early return for a missing, invalid or null link value currently happens while the WHERE clause is being built. I move that check ahead of everything else, so it still returns no rows whether or not the text is already cached. Binding is unchanged: link value i goes to parameter i+1.

For the insert, the cached text lists only the non-AutoInc stored fields. If there are none, it is `INSERT INTO … DEFAULT VALUES`. With the text fixed, the values can no longer be gathered alongside the columns. I open a `SqlStatement` on the cached text and bind `row.values[i]` to a running position, skipping AutoInc fields with the same test used to build the text, so the placeholders and the binds stay in step. For the DEFAULT VALUES form nothing is bound. I step the statement to completion inside its own scope, so it is finished before `lastInsertRowId()` is read.

The per-row text is only half the cost. The other half is in `Dataset::post`, which rebuilds the view after every insert. Since no other row changes during a post, a new row the filter hides can leave the view untouched, with the cursor clamped to the fallback. A new row that sorts after the last row shown can simply be appended. To test "sorts after", I pull the comparison used by `sortRows` out into a shared helper, so the two cannot drift apart. The placeholder row should be erased at the cursor when it is still there, falling back to a full search otherwise.

Tests should cover: many inserts into a table with an AutoInc key and other fields, checking the stored values and the returned rowids; a table whose only stored field is AutoInc; a detail table reloaded for several master rows, including one with a null link value, which must give no rows; the same table loaded with different link fields; statements rebuilt after the structure is re-read; and appended, filtered-out and out-of-order new rows ending up in the same view order and cursor position as a full rebuild would give.